Opening a bill in the import preview window is slow once the ledger is large, for example 100,001 records a side. The window freezes briefly at every bill. Most bill rows carry an order number, so they never need the ledger's records compared against them. Only a row with no order number, matched by date and description, needs the records. The window should stay responsive for ordinary bills on a big ledger. Rows without an order number must still be found in the ledger and marked as already imported when they match.

Today `openBill` copies the whole `m_store` into the reading job on the GUI thread before it starts the worker. It also copies the import memory and records each side's table identity, change count and record count. The worker then reads the file, builds the `ImportPlan` against that copy, queues `billRead`, and clears `shownBefore`. The costly part is `job->store = m_store`. That copies every record of both tables on the window's thread for every bill, whether or not the plan will look at them. With a ledger of 100,001 records a side, this is what holds the window.

The plan probably needs the tables only for rows that may be imported and have no order number, because those are matched against ledger records by date and description. A row with a skip reason is not imported anyway. So I can tell after reading whether the tables are needed: a row qualifies when its `skipReason` and its `orderNumber()` are both empty. That check is `needsLedger`. Until the bill is read, I copy only the categories for each side, plus the memory.

When the bill does need the ledger, the tables still have to be copied on the GUI thread, since `m_store` belongs to it. I don't want the worker touching the live store. So the worker queues a new `ledgerNeeded(id)` and returns. The window joins that finished thread, copies the two tables, and starts a second thread that only makes the plan and hands it over. To avoid writing the planning and handover twice, I move them into `Reading::planAndHandOver(window, id)`, and both paths call it.

The staleness check relies on identity, change count and count, so those must describe the tables the plan actually saw. I move that bookkeeping into `noteLedger` and call it again in `ledgerNeeded` right after copying. Otherwise an edit made while the file was being read would flag a plan made from fresh tables as stale.

Cancellation needs care. If the user cuts a reading short, `m_readingId` moves on, and `ledgerNeeded` may then arrive for an old id. In that case I do what `billRead` does for a stale reading: when nothing is reading, release `m_worker`, drop the bill, and return without copying anything. I should check that this matches `billRead`'s handling exactly. Joining in `ledgerNeeded` is cheap because the worker has nothing left to do but return once it has queued the call. The header gets a private declaration for `ledgerNeeded`, and I need `<algorithm>` for `std::any_of`.

A test should open a bill with two numberless rows, one matching an existing expense record by date and description and one not. The first should show 已导入 and the second 新. That proves the tables still reach the plan on the new path. The existing `ledgerChangedWhileReading` and `oneReadingAtATime` tests should keep passing for the staleness and cancel paths. The benchmark fixture should load a real full-size ledger instead of a bare store with a few categories. That way the timing reflects the cost this change removes.